Exporting a debt page sorted by the readable description builds its own key list and batch reader. That duplicates the page's ordering, so the export can drift from the grid's order, and it does not carry a remainder's chain day. The export should list rows exactly as the page sorts them, with their full records.

Today TDebtRowsInOrder, for the description sort, runs its own SELECT of ID and DESCRIPTION. It sorts the keys with DescriptionKeyBefore and keeps them as qint64. Next then reads 256 keys at a time through DebtListRowsOf into an unordered_map and walks m_ids between m_at and m_batchEnd, looking each key up. The order logic is a second copy of what the page does. So I want to take the keys from ReadDebtOrder, the page's own ordering, and the rows from ReadDebtRecordsByKey. That function returns records already in key order, fills CHAINDATE, and leaves a deleted row as an empty record with ID 0.

The header therefore needs different state. m_ids becomes qint32, to match what those functions use. m_read counts keys whose rows are read, m_batch is a vector in key order, and m_at indexes into it. The unordered_map include goes. Next skips records whose Row.ID is zero, and it stops when m_read reaches the end of m_ids and the batch is used up. The last batch is no larger than kBatch. A test should check three things: the export order matches the grid under the description sort, a row deleted between the key read and the batch read is left out, and an exact multiple of the batch size ends cleanly.